The T1206 (tax on split income) field table labels several fields with placeholder names like "T1 input 1" and "Result 2", which tell users nothing. It also marks the net income and the two T1 inputs as plain entered amounts, though the program derives them. The form should show meaningful labels and mark derived values as computed.

Today the T1206New field table declares NET_INCOME, INPUT_1 and INPUT_2 with QF_AMT, so they count as ordinary entered amounts. These values come from the T1 itself: net income, total income on line 15000 and taxable income on line 26000. So they should be flagged as computed with QF_AMTC, the same way L_40424 and the RESULT fields already are. The RESULT_1..3 labels are bare placeholders. I'll give them the descriptions the form's logic implies: split income subject to the tax, net income without the split income, and federal tax on split income at the top rate. INPUT_3 stays a plain QF_AMT labelled "T1 input 3" because I'm not sure what it holds yet, and I'd rather not guess.

Switching to QF_AMTC changes only the entered/computed classification. The FieldKind stays an amount. Still, anything that reads these fields as user-entered, such as input widgets, validation or save/load that treats computed fields differently, needs a check. A test should assert the new labels and that NET_INCOME, INPUT_1 and INPUT_2 are FieldComputed.